Heat system 1's current-value page keeps its old pressure and heat unit captions after a read. If the instrument's units were changed, the page shows numbers in one unit under a caption naming another. The captions on those pages should follow the instrument's units on every read.

OnGroupRead applies the pressure and heat unit captions from the holding register image only when id > 0. A read of page 0, heat system 1's current values, leaves the captions as they were. That read already takes the unit registers along with the scheme, so the unit data is there. The captions just never get refreshed. I could special-case page 0 in the switch above, but widening the condition to id >= 0 is the simplest fix, and it treats every page read the same way. The same window of staleness appears when the channel is reopened to a different instrument or to one set up otherwise. So opening the channel should also clear layoutSettingsRead_, which makes the first poll of each current-value page read the settings again.

The existing test PostProcessing.UnitCaptionsFollowTheInstrumentsUnits currently asserts that a read of page 0 leaves the captions alone. It has to flip. With registers 40180 and 40181 set to 1, reading id 0 should give Q1CurrentLabel "Q1 (ГДж)". After 40180 goes back to 0, a second read should give "Q1 (Гкал)". The test then restores 40180 to 1 so the page-2 checks that follow still see the same units.